When a job running in a subinterpreter produces a result but the crossing back to the main interpreter runs out of memory, the caller currently gets a generic RuntimeError. The caller should get a MemoryError, because the job itself did not fail.

In run_in_sub, a failure to build `sent`, or to hand it to `out.back.take`, becomes a string from `isolated::take_error_text()`. That string lands in `out.failure`, and the original exception type is lost. On the main side, both IsolatedChunk and IsolatedCompletion::settle call `failure_error(result.failure, result.shut_down)`. That call only chooses between PoolShutdownError and RuntimeError, so a memory shortage while packing the outcome shows up as an opaque RuntimeError carrying the text. Exception objects cannot move between interpreters, so passing the exception itself across is not an option. I record a flag in SubResult, `no_memory`, set from `PyErr_ExceptionMatches(PyExc_MemoryError)` before the error text is taken and cleared.

A new `failure_error(const SubResult&)` overload raises MemoryError on the main interpreter when the flag is set. Otherwise it falls back to the existing shutdown/RuntimeError logic. Both the chunk and completion paths switch to the new overload. The "outcomes were lost" case is left alone. A test should force a MemoryError during the crossing and check that the caller sees MemoryError. It should also check that other failures still give RuntimeError, and that failures after shutdown still give PoolShutdownError.